The batch CSV reports only the share of each class in every picture. There is no way to see how many separate objects of each class a picture contains. That per-class object count is the figure people actually want when they compare pictures. With --objects, each row of the batch CSV should also carry a count of the objects of every class. These columns should be named like the share columns, with a different prefix, and should follow the same rules for duplicate names and bare streams. The batch tests need to be able to check the new columns.

Today the batch writer builds its header from ShareColumns(classes, bare). For each class that gives share_<name>, or share_<name>#<ID> when the name would repeat another column, such as one called like the unclassified share_0. A bare saved stream has no names, so its classes get share_<ID>. For objects I need the same naming with "objects_" in place of "share_". Copying that logic into a second function would let the two column sets drift apart. Instead I generalise it into ClassColumns(classes, bare, prefix) and call it once per figure. Its tests in this file then call ClassColumns with "share_" and expect the same three results as before: the plain names, the disambiguated "0#1" cases, and IDs for a bare stream.

The batch side gains ObjectsPerId on each row. Every classification path (the compiled colour table, the model table and the host) fills it through FindMapObjects when options.Objects is set. ClassifyPicture therefore takes the whole options instead of only a thread count. CCsvWriter appends the objects_ columns only when objects are asked for. A run without --objects should probably write the same header it writes now, and I still need to check that the row-writing part does the same.

For the tests, the CSV helpers CsvFields and ReadCsv currently sit in an anonymous namespace in this batch test file. An objects test elsewhere, for instance one reading the summary's new "objects ID COUNT" lines next to a batch CSV, will need to parse the CSV too. So I move both helpers into the shared test utilities and declare them in the header, unchanged: quoted fields may contain commas and doubled quotes, and a row whose field count differs from the header raises an expectation failure. This file keeps using them through the colorclass_test namespace it already imports.

Tests should pin down three things. The object columns must follow the share columns in the same order and with the same disambiguation. They must be absent without --objects. Their counts should agree with what the single-picture objects summary reports for the same image. An unreadable picture should still produce a row of the right width.